Parts of the sources drift from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and short switch cases are split across lines in some places and not others. The code should be brought back to one consistent layout, changing formatting only, so diffs stay clean and reviews are not cluttered by whitespace noise.

In this test file, the EndCase struct's comment on `scripted` is padded with extra spaces. The INSTANTIATE_TEST_SUITE_P call also breaks `testing::Values(` onto its own line, so its EndCase arguments wrap in a way the formatter would not choose. The cause is probably hand-edited lines that were never run through the project's formatter. Other files have the same drift: trailing-comment columns that don't match, lines that run too long, and switch cases that could sit on one line. Reflowing each spot by hand would just bring the inconsistency back, so I'll let the formatter's output settle every case.

The change must be whitespace and line breaks only. The three cases ("PCjr", "window_closed", "script_ran_out") keep the same model bytes, endings, reasons and statuses, and the parameter-name lambda stays unchanged. I should make sure each file still builds and that the ProgramRunEnds cases still appear under the same names. No new test is needed: the existing suite passing unchanged is the check that behaviour didn't move.